The back-analysis report's "Average Diffence between Measured and Calculated Displacement(mm)" line is misleading. It prints the square root of the objective function. That objective also carries the support-load terms and the penalties for moving against bounds, so the figure rarely matches the displacement table printed below it. It still prints a number at steps that have no measurements at all. Readings deeper than the wall bottom also vanish from the table without a word. The average should describe exactly the displacements listed. A step with nothing compared should say so. Readings left out below the bottom should be counted and stated.

Today `PrintBackReport` writes the header line as `sqrt(fabs(args.OBJ))`. Much later, and only when the step lies in 1..`kBackMaxSteps` and has a non-empty `date1`, it walks the measured points. For each point it finds the node pair around the point's depth, interpolates the calculated displacement, and prints depth, measured, calculated and difference, ten to a block. The objective mixes in support loads and bound-move penalties, so its root is not an average of anything in that table. An engineer reading the two side by side sees numbers that cannot be reconciled. At a step without a measurement window the header still prints a figure, as though a comparison had happened.

The table loop also has `if (d > bottom) break;`. The first reading below the deepest wall node ends the walk and nothing mentions it. Inclinometer sets often run past the toe, so a reader can't tell that readings were dropped or how many.

My fix is to gather the compared points once, before any output. The header comes first and needs the same set the table prints. I'll keep a small local record of depth, measured (mm, with the stored sign) and calculated (mm). The measurement gate becomes a `measuredStep` flag that is computed up front and reused by the later early return. `n`, `bottom` and the `points` walk move up with it, and the table loop just formats the stored records. The header becomes the root mean square of measured minus calculated over those records. I considered stripping the load and penalty terms back out of `OBJ`, but that would mean reproducing the objective's makeup here. Computing from the listed rows guarantees the header and the table agree, which is the whole point.

On edge cases: when the set is empty, whether from no window or every point being skipped, the header says "no displacement compared at this step". That also avoids dividing by zero. For readings below the bottom, I count instead of breaking. Since the sets are sorted by depth, once one point is below, every later one counts as below too, until the limit or the terminating zero depth. I'll move the `j > 1 && d == 0` check ahead of the bottom test, so a trailing zero still ends the set and is not counted as a reading below the bottom. Points with no deeper node, or none above to interpolate from, are still passed over quietly and neither listed nor counted. After the table, when the count is positive, I'll print one line giving the trimmed bottom depth in metres and the number left out. The interpolation keeps its double arithmetic and float result, so the listed values don't move.

No other code reads this header, as far as I can tell. Wording elsewhere, such as the pressure-model warning, is a separate matter.

For tests, the existing header test's expected average changes from 1.414 to the RMS of its eleven listed differences, sqrt(162.25 / 11) = 3.841. A new test should use two nodes, with the bottom at 10 m and a displacement of 0.01 m there. It needs readings of -1 mm at depths 0, 5, 12 and 15 at a step with a `date1`. That pins the average at 4.301 from differences of -1 and -6. It also pins a depth row holding only 0.000 and 5.000, and the below-bottom line reporting 10.000 m with a count of 2. A second call at a step without a window must yield the "no displacement compared" line exactly once.